The helper logger's file sink runs a thread of its own that watches the log file's name and folder. Nothing checks that this thread really sleeps while nothing happens to them. If it woke on a timer, or on every line written to the file, it would cost CPU and battery for no reason, and the tests would not notice. I want a test that proves the watcher stays blocked in its kernel wait. It must stay blocked while many lines are logged and the logger's clock moves on, and while real time passes. It must also see no watch changes.

The sink installed by `install()` in these tests starts a background thread. That thread waits on the `FileWatch` platform hook, which `TestSupport::ScriptedFileWatch` replaces here. The existing tests, such as the one about lines looking for the file only while no watch is armed, count looks and watch events through the scripted watch. None of them says anything about the thread itself. A version that polls with a short timeout, or is signalled on each write, would pass all of them. The property I care about is a kernel-level one: the thread stays parked and never gets scheduled.

Counting calls on the scripted watch is not enough. Neither is measuring elapsed time. A timeout wake-up happens inside the real poll and never reaches the mock, so only the kernel can tell. On Linux, `/proc/self/task/<tid>/status` gives the voluntary and nonvoluntary context switch counts. `/proc/self/task/<tid>/syscall` gives the number of the system call the thread is blocked in. If the switch count stays the same across a quiet window, the thread was never run. If the syscall is still poll, it is waiting where I expect it to.

To find the watcher, I list `/proc/self/task` before and after `install()` and take the difference. I assert exactly one new thread. If install ever starts more, the test should fail loudly rather than pick the wrong one. The thread may not be in its wait yet when install returns, so I wait with `TestSupport::waitUntil` until the syscall file reports poll. Only then do I take the switch count. I assert that count is non-negative, because the helper returns -1 when neither field can be read.

Then I log 100 lines through `TLOG`, advancing `now` before each one, so the writes and the logger's idea of time both move. I sleep a bit over a second, longer than any plausible poll period. After that I expect the same switch count, the thread still in poll, and `watches.changes` at zero. Finally the test reinstalls the recording sink, as the neighbouring tests do.

Some portability points need care. `SYS_poll` does not exist on every architecture (aarch64 only has ppoll), so that comparison has to be guarded, with `SYS_ppoll` accepted everywhere. This needs `<sys/syscall.h>`, plus `<chrono>` for the sleep and `<cstring>` and `<set>` for the helpers. Reading our own task's syscall file should normally be allowed, but a restrictive ptrace policy could probably make it unreadable. In that case the number stays -1, the wait fails, and the test reports it instead of passing vacuously. If the real sink wakes on a timer today, this test will expose it, and the sink would then need to change to wait without a timeout.